Two navigation behaviours still need to work, and to stay working, on rendered frames. First, when auto-level is on, a pitch the host sets should hold for the whole auto-level delay and only then ease back to the horizon, like a user's drag; it should not be levelled away early. Second, zooming should keep the point under the pointer fixed. Today a desktop host has no way to zoom about the mouse position with the wheel or keys, and a two-finger pinch on touch screens does not zoom at all. Zooming about the centre makes the scene slide away from where the user is looking.

Today touchesMoved only looks at the first touch and passes the touch tracker a single flag: yaw is flipped when navigationMode is 0 and interfaceOrientation is 4. A second finger is ignored, so a pinch does nothing to the field of view. The view exposes setRotationY, which goes straight to touch_, but it has no zoom entry point for a host. Whether a pitch set through setRotationY counts as the user's last move for the auto-level timer is what I need to settle. A host's pitch must not be pulled to the horizon while the delay is still running.

Zooming about a point needs the frame size and the current field of view. So I plan to give the tracker one geometry value, dragGeometry(), built from the view: width, height, field of view, yaw units, and a flipYaw flag that now also requires motion_.hasDelivered(). A device without motion sensors should then not flip yaw. Pinch, zoom, turn and ordinary drags all take the same value, so they share one projection and do not each rebuild their own. touchesMoved sends two or more touches to pinchMoved, which may return a new field of view. zoom(factor, x, y) writes the tracker's result into settings_.fieldofview and keeps it inside the zoom limits. A factor above 1 widens the view. setZoomLimits, turn and setInertia come with it for desktop hosts.

The tests draw real frames at 1/60 s steps through RunLoop::main() with a small play helper, so timing and rendering are checked together. For auto-level I let two seconds pass with a 2.5 s delay and no motion, then set pitch to -70. After one more second the pitch must still be -70 and the centre pixel must be kNadir. After four further seconds it must be exactly 0 with the horizon band at the centre. This checks that the delay starts again from the host's set and that the easing does finish.

For zoom, a 200×100 view at 75° shows colour bands. I find the first band edge right of the centre, and it must be past x 110 so the test means something. Zooming by 0.5 about that edge must narrow the field of view and leave the edge within a pixel of where it was. A pinch whose touches close in about the same edge must widen the view and also keep the edge in place. The edge search starts a few pixels to the left, so a one-pixel drift is still found.